The test suite has grown overlapping, table-driven cases that re-check behaviour other tests probably already cover, which makes it slower to read and maintain. Within the requirement-language tests, the broad operators-and-terms table is the candidate to retire. The wanted outcome is a leaner suite with less duplication that still protects the behaviour the remaining tests are meant to guard.

Today RequirementLanguage.OperatorsAndTerms builds an IdentityTable with "t", "f" and an escaped odd identifier, parses ten requirement strings, and evaluates each against peer(1000, helperGroup). Between them they cover precedence (and binding tighter than or), parentheses, "not" and "!", escapes in quoted strings, case-sensitive identifiers, a bare keyword read as a string, "anchor apple generic", and the cert leaf subject.OU comparison with spacing and keyword variants. I want to drop this test as part of trimming redundant tests across the suite, alongside similar cuts in the helper-status decode tests and the wake-daemon tests.

Before deleting it I need to confirm that these properties are still pinned down somewhere, probably in other parser or evaluator tests. Precedence and escape handling matter most, since nothing else in this file obviously asserts them. If any of them turn out to be uncovered, I would move that case elsewhere rather than lose it. Removing the test may leave otherGroup, or the peer and table helpers, with fewer users or none, so I should check for unused-symbol warnings. The remaining tests, FailsClosed and BoundsNestingButNotChainLength, stay as they are and should still pass. No new test is needed for this change itself.